When a simulated full disk makes saving fail, the test AFailedWriteIsShownAndChangesNothingInUse stops at the first missing error box. The file-change checks and the retry then never run for that case. A regression therefore shows only one symptom. The test should keep going after a missing or mismatched error box, so every broken expectation is reported in a single run.

Inside the loop over cases, the test clicks confirm while a FullDisk is in scope. It then uses ASSERT_EQ to check that exactly one more box was asked. If no "保存失败:" box appears, the ASSERT returns from the whole test. The later checks never run: that no watched ini/cfg file changed, that the dialog is still visible with the operator's value, and that the next confirm writes. The other cases are skipped too. A missing error box is the likely regression, and in that situation I would also want to know whether files were touched or whether the dialog closed.

I am turning the count check into EXPECT_EQ. The test must not read AskedBoxes().last() when nothing new was asked, so I guard the text check with size() > asked. For the retry, a closed dialog means clicking confirm again would hit a hidden widget, and the follow-up expectations would only add noise. The visibility EXPECT already reports that failure. So the second click, the "next confirm writes" count check and inUseIsNew go under dialog->isVisible(). I keep delete dialog unconditional so nothing leaks. The gtest assertions are not otherwise changed.